The trailing comments in this source file use two spaces before the `//`. This differs from the single-space style the project likely uses elsewhere. The result is inconsistent formatting and noisy diffs whenever a formatter touches the file. The comment spacing should be brought in line without changing any behaviour.

The file has three trailing comments with two spaces before `//`. They sit on the `kFreeDecimals` constant, on the closing brace of the anonymous namespace, and on the closing brace of `namespace mirel`. Probably the project's formatter config, or the convention in neighbouring files, puts one space before trailing comments. That would explain why these lines stand out. If the other files change in the same sweep, they should all be normalised together so the style stays uniform across the codebase.

I only adjust whitespace before the comments. I leave the comment text, the value 6 of `kFreeDecimals`, `kMaxDecimals`, and all logic such as `FixedOrFree` and `IsNegativeNumber` as they are. Reflowing anything else would hide the intent. There is no behaviour to test. The check is that the build output is unchanged and that a formatter run afterwards leaves the file untouched.